The ranker scores every feature's mass error the same way, whatever precision its peaks are written to. Instruments that write their peaks only to thousandths have wider errors, so their true formulas lose ground to formulas that only happen to sit closer. The score also has no way to see nitrogen-heavy formulas that go beyond what real molecules hold, or large formulas with phosphorus. I want the ranking to account for coarsely written spectra, for surplus nitrogen (against oxygen and against mass), and for phosphorus compounds by their mass, so the trained model can weigh these.

Right now CheapTerms gets only the error share and sets MassShare and MassShare2 from it, with no idea how the feature's peaks were written. It also never sees the candidate's neutral mass, so no term can scale with it. My plan is to give CheapTerms a neutralMass argument. The Search passes it run.hits->Sum(p.hit), which is probably the hit's summed mass. From that, NTimesMass is nitrogen times mass in kDa, and PMass is the mass in kDa when P is present and 0 otherwise. NBeyondO is max(0, N − O). With these, the fit can learn that big phosphorus formulas are mostly phospholipids and that nitrogen beyond the oxygen count is suspicious.

For precision, I could widen the tolerance for coarse features. That would change which candidates get searched, though, and it would hard-code a guess. Instead I add CoarseMassShare and CoarseMassShare2. They copy the share and its square when the feature counts as coarse and are 0 otherwise, which gives the model a separate quadratic in the error for such instruments. A feature counts as coarse when WrittenDecimals(feature) is non-negative and at most kCoarseDecimals. A negative value probably means the precision is unknown, and in that case the feature must not count as coarse. Both new terms are set inside Search only when coarse_ is true, so every other feature keeps them at 0.

Adding terms changes the Term enum, so I still need to check any saved model tables and the training tools. The evaluation tool gains a terms cache and drop-terms options, and a cache has to be removed whenever the terms change. In the side-by-side model test, I move the precursor to 195.0871. That is the value the neighbouring test uses, and its comment gives caffeine as 2.8 ppm off and C8H18OS2 as 0.4 ppm off there. The test should keep pinning down MS/MS evidence deciding between those two, and not rest on a precursor that now probably scores differently.

The tests should cover two caffeine spectra. One has an MS/MS peak of 138.066 and must be marked coarse, with the coarse terms exactly equal to MassShare and MassShare2. The other has 138.0662 and must not be marked, with both coarse terms at 0. Both spectra share 110.071, so the four-decimal peak alone decides, which probably means the most finely written peak sets the precision. I'll also assert MassShare is positive so the equality is meaningful. For elements, NBeyondO is 1 for C4H4N2O and 0 for C4H2F3NO. PMass of C2H7O4P matches its monoisotopic mass over 1000, and PMass of C5H8Cl2 is 0. NTimesMass of C4H4N2O is near 2·96.032/1000.